Which file a sync track is saved to and read from is ambiguous today. A file name part may be read back as a decoded name or as it stands, depending on guesses about Rocket-style escapes. Two tracks can end up reading one file and then have to sort out who keeps it. A name with a "/", a control byte or too many bytes may get no file at all. Every track name should have exactly one file of its own, and every such file should read back as exactly that name, so that saving never mixes up or drops a track's keys.

Right now a track can be tied to two candidate files. One is its raw path, the name as it stands, which sync_track_raw_path gives, or empty when sync_track_name_is_file_safe rejects the name. The other is the library's encoded path, from sync_track_encoded_path. sync_read_track_file reads whichever is newer. Because both candidates exist, sync_track_name_decode has to guess whether "grp-3Aval" means "grp:val" or is a name of its own. The device also keeps fileOwners so that two tracks do not claim one file, and sync_track_claim_file and the takeover logic in the reader move a track to another file when a later track turns out to own the raw one. All of that follows from the mapping not being one-to-one. The takeover even re-reads the other track's keys from wherever it lands, and a name that cannot be a file name may end up with no file and only a reason string.

I want a naming that is a bijection. A name that can be a file name directly is used as it stands. Only a name that cannot be is escaped, with "%" and two hexadecimal digits, or cut and marked with a hash when it is too long even after escaping. Names that already look escaped, like "x%2Fy", must be escaped as well, so that they never share a file with "x/y". Then every name has exactly one file and every file reads back as at most one name. Ownership tracking, claiming and takeovers all become unnecessary, so fileOwners and the whole family of encode, decode, file-safe, raw, encoded and claim functions can go. The part mapping itself belongs in its own unit, sync_track_file_part and its inverse, so sync_track_path just uses it when the transform is anything other than the library's escape. With the library's escape, the device that new devices get by default, the path stays base + "_" + name + ".track" escaped as a whole.

The price is compatibility: a file the Rocket library wrote as "sync_grp-3Aval.track" is now simply the track "grp-3Aval", and the demo's "grp:val" gets its own file. I accept that, because heuristic decoding is what made names like "part-01" or "cam-2A" fragile. I also want a missing file to leave the track as it is rather than strip its keys, since with one file per name there is no fallback file to consult. I still need to check the callers for anything that relied on the old "without keys" behaviour.

The edge cases need care. "." and ".." stay as they are, because they only ever appear inside "sync_" and ".track". Paths like "../x" and "/abs" have their "/" escaped. NUL, tab and DEL are escaped. "%" alone needs no escape, yet "%2F" must become "%252F". Names at the 255-byte file name limit are kept whole, and anything longer is cut with a hash. Parts that no name produces, such as a raw backslash, must read back as no name.

The tests should pin down the exact part for a table of such names, that each part decodes back to its name, that no two names share a part, that no part contains "/" or NUL, and that unproduced parts are rejected. The Rocket fixtures should load as the tracks of their names as they stand.